Extracting an archive that holds many small files into a fresh directory is slow. Every file goes through a temporary name and a rename, and every member opens its directory chain again from the target. That is a lot of system calls per file. I want such extractions to be noticeably faster. The existing guarantees must still hold: a damaged member never replaces a file that was already there, "unzip -u" behaviour is kept for names that occur twice, and nothing lands outside the target directory. Members whose local headers carry extra fields of any length must still be read correctly.

Today `extractMember` calls `openDirectories(targetDir, path)` for each member, so each member walks its directory path again from the target. `writeFile` then writes the data into a file from `createTemporaryFile` and renames it over the final name once the size and CRC check out. That rename exists to protect files already in the user's directory. It is pure overhead for a file going into a directory this extraction made itself, because nothing there predates the run.

I'll pass a per-extraction directory helper into `extractMember`. It opens directory paths and reports whether it created the directory itself, and its error text feeds `fail`. When the directory is `createdHere`, I try `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and write the contents in place. If the write fails, `discard` unlinks the file, so a damaged member leaves nothing behind. On `EEXIST` I fall back to the existing path, with its "newer wins" check and the temporary-file `replaceFile`. That keeps a name written twice, or a file landing on a directory an earlier member made, behaving exactly as before. Any other `openat` error fails outright. Writing in place everywhere would be simpler, but a damaged member could then destroy a user's file, so the replace path stays for anything that might predate the run.

`writeContents` splits the data streaming out of `replaceFile` so both paths share it. `modificationTime` remembers the last DOS time and its `time_t`, since consecutive members usually share one; `extract` resets this cache. `extract` also opens the archive up front and asks it to read ahead. The archive reader now reads the local header with a guess of extra room, so oversized or end-of-file extra fields need a test. Tests should pin down, inside created directories: a newer duplicate replaces the file, an older one is skipped, a CRC failure leaves only the directory, and a file over a directory fails with "Is a directory".